The telemetry decoder hands out a writable reference to its store. Run code and batch code use it to set paths, write output paths into the store, and reset tables behind the decoder's back. The store should change only through the decoder. A batch log that never began still has to show nothing of the previous log.

Today TelemetryDecoder offers both a mutable and a const Store(). The mutable one lets callers write into the store's state. RunOpenLog grabs it to run MakeOutputPaths and to pass the store to WriteSummaryHeader. The batch command sets store->LogPath for each log and calls store->ResetRun() when result.Began is false, so that a log that never decoded shows nothing of the one before. I want to drop the mutable accessor and keep only the const one. Whatever still needs to change the store then has to go through a named decoder operation.

The only real mutation left outside the decoder is that reset. So I add ClearTables(), which calls store_.ResetRun() without starting a stream. Begin() would also reset the reader and the run state, and that is more than a skipped log needs. The path writes go away: output paths get computed from the log path instead of being stored. RunOpenLog then only reads the store through a const reference. Any other caller of the mutable Store() still needs a look, because removing it will break their build. A test should decode one log and then fail to open the next. It should check that the batch report for the second log has empty tables.